When the chosen picture folder is refused, for example because a "FilesFromSelection" folder is already in it from an earlier run, or because it is a write-protected card, the window shows a warning and stops there. The only way out is to delete the old output or to move the pictures. Users should be able to copy from such a folder anyway. They should be able to send the copies into another folder of their choosing, or to add only the missing files to the existing output folder. The warning should tell them where to find these choices.

Today `on_imagePathSelected` does everything in one pass. It puts the raw path on the Image path tile and asks `PkFileReader::folderRefusal(path)` whether the folder is acceptable. If the answer is a refusal, it shows the warning and returns. Otherwise it stores `imagePath` and matches the selection. The copies always go into the pictures folder itself, and a refusal is final. The reasons for a refusal, an existing output folder or a folder that cannot be written, are exactly the cases where the user still wants the pictures but needs the copies somewhere else, or wants to finish a run that was cut short.

The state of a choice is more than a path now. It holds the pictures folder, possibly a different destination, and whether we are adding to an existing output folder. I keep that in a small `PkCopyTarget` with `choosePictures`, `chooseDestination`, `addToExisting`, `warning`, `pathText`, `canAddToExisting`, `destination` and `resume`. I could have added loose members to `MainWindow`, but the refusal and hint logic belongs next to the data. The window then only has to display it. I hold two instances. `target` is whatever was chosen last, refused or not. `accepted` is the one that was last taken without a warning, and it backs `imagePath`. `showFilesToRun` must hand the run the destination and resume flag of `accepted`, not of `target`. Otherwise a refused choice that is sitting in the tile would leak into a run that is meant for the earlier good folder.

The choices live as actions on the Image path tile's context menu, "Copy into another folder…" and "Add the rest to" plus the output folder name. The warning tile gets the same two actions, because that is where the user reads that a choice is needed. `PkCopyTarget::warning` appends "Right-click: add the rest." or "Right-click to copy into another folder." when one of those applies. One function, `takeTarget`, is used after a pictures choice, after a destination choice and after "add the rest". It updates the tile text from `pathText()` (which shows an arrow to the other destination), enables "copy elsewhere" and sets "add the rest" by `canAddToExisting()`. It then shows the warning and only promotes `target` to `accepted` when there is nothing to warn about.

The edge cases are these. Choosing new pictures resets any other destination and the adding flag. `canAddToExisting` is false while already adding, so the action greys out once used. The destination dialog opens in the parent of the pictures folder and deletes itself on close. If the chosen destination has a problem, `chooseDestination` returns a message and leaves `target` untouched. In that case I show the warning but do not call `takeTarget`, so the tile keeps the previous text. The work runs under `BusyCursor`, like the pictures choice.

Elsewhere, `PkRunController::setSelection` needs the destination and resume arguments. The run has to start the reader with the pictures folder, the destination and whether to leave existing files alone. That wiring probably belongs on the reader's side, which still needs a look. The header needs the new slot, the helpers, the two actions and the two target members.

Tests should pin the new warning text for a folder that already holds the output, which gains " Right-click: add the rest.". They should also cover a dedicated scenario. It chooses a refused folder, triggers "add the rest" and checks that the warning clears and that a run reports files already there. It chooses another destination and checks the tile text and that copies land there. It picks a bad destination and checks that the warning appears while the earlier accepted selection still drives the run.